Reading a file fails outright whenever a signal happens to interrupt opening it. A retry would succeed, so the read should just go through. Separately, a read that would have to wait, for example on another program's lock, gives a confusing message. It should get its own clear Italian message asking the user to try again.

Today `readFile` calls `::open` once with O_NONBLOCK. If that call fails with EINTR, the code falls through to the errno mapping. EINTR matches neither ENXIO nor EWOULDBLOCK, so it comes back as a failure the user then sees. Reads are already retried on EINTR, so the open should get the same treatment: loop while the result is negative and errno is EINTR. A plain `do`/`while` is enough, and the later ENXIO and EWOULDBLOCK checks still see the errno of the last attempt. I'd rather retry than map EINTR to a message, because nothing is actually wrong with the file. The save-in-place path in `openLocked` needs the same retry, and an ENXIO there should map to EINVAL.

In `readFailureReason`, EAGAIN currently falls to the default, `saveFailureReason`, so the user gets save-side wording for a read problem. I'm adding an EAGAIN case that says the file isn't ready for reading and to try again. Tests should interrupt only the first open of the file and expect the read to still return its old contents. They should also make `read` return EAGAIN and expect the new message.